Two file operations hang or fail on special files. Asking the size of a named pipe that has no writer blocks forever, when it should return at once. Reading a part of an endless source such as /dev/zero or /dev/urandom with a seek and part never finishes. It grows its buffer until it fails with an out-of-memory error, even though only a few bytes were requested. Both should return promptly with the expected result.

In read_file, when the size is unknown (size == 0, as with pipes and character devices), the loop reads until end of file. Only afterward does it apply seek and part to what arrived. For a source that never ends, that loop doubles capacity until it reaches MAX_VALUE_BYTES and then fires err::no_memory. I can't simply seek on such a source, because a pipe can be read only once. I can still stop early. When a part is given, I need at most max(seek, 0) + part bytes. So I compute that target before the loop, break once count reaches it, and clamp each read_some call so it never asks for more than the remainder. The existing slicing after the loop then works unchanged. I compute the target only when part >= 0 and both part and seek are within MAX_VALUE_BYTES, so the sum cannot overflow. Otherwise it stays -1 and the old read-to-end path is kept.

size_q opens the file through open_file with MODE_READ, and for a FIFO that open waits for a writer. Its size comes from fstat and needs no writer. I'll open it directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR, because the open no longer goes through open_file. The fd is only used for fstat, so non-blocking mode does no harm.

A test should create a FIFO with mkfifo and check that size_q returns 0 without hanging. A read of a small part from /dev/zero with a seek would probably be a useful check as well.